Runs over a site with a few very large files finish slowly. Workers take files strictly in list order and may only run a short way past the last result recorded, so a big file near the end of the list starts late and keeps the run going while the other workers sit idle. The large blocks used to read, copy and write pages and scripts also seem to be fetched fresh from the system for every file. I want the slowest files started first and memory reused between files during a run. Results must still be recorded in list order, and Stop must still let started files finish while starting no more.

Today run() hands out rows through nextRow in list order. Each worker waits on the condition variable until nextRow is below committed + ahead, with ahead set to 2 * workers + 1. The commit loop takes results in list order, moves committed forward and wakes the workers. This keeps the workers close behind the commit point, so Stop leaves little unfinished work and finished results do not pile up. The cost is that a large file late in the list cannot start early, and near the end the other workers have nothing to do while it finishes.

I will hand out work in a different order than results are committed. A static THoptimize::WorkOrder(rows) gives row indices sorted by falling source size, read with stat. Folders, and rows with a nameError that are never read, get the largest key, so they come first. Folders are cheap and are where files go, so they should exist early. A stable_sort keeps those rows in list order among themselves. If stat fails the row counts as size 0 and goes last. nextRow then becomes an index into that order. The window has to go completely, because a window counted from the commit point would block the very large-first start I want. Each worker now only checks m_stop and abandon before it takes the next index. It no longer waits on the condition variable, so the commit loop no longer needs to call notify_all after each commit. One cost: with no window, finished results can wait in memory until the commit loop reaches their rows. Large files finish last, though, so the wait should usually be short.

Commits stay in list order. The loop still waits for results[i] or alive == 0. A row that was never started is now skipped and noted instead of ending the loop, because with work out of order, rows after it may already be finished and should count. allCommitted becomes !skipped, and m_summary.stopped follows from that. The comment on the catch path also changes: workers no longer wait for commits, but setting abandon still stops them from starting rows.

Memory is the other half. With glibc, blocks of a few megabytes go above the default mmap threshold, so each one is mapped and unmapped per file and then touched fresh every time. A KeepFreedMemory(bool) helper raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD for the run and restores the 128 KiB values at the end, then calls malloc_trim(0). It does nothing on other C libraries. I turn it on once the rules are added. I turn it off only after every worker thread has been joined and processor has been reset, so the processor's buffers are freed before the trim returns them to the system.

Edge cases: n == 0 gives an empty order and the workers leave at once. With one worker, stopping in the middle of a file lets that file finish and starts nothing else. The first exception trail still sets abandon, as before.

Tests: the stop test should set the stop flag from inside fileType on the second call. It should then check that exactly two files were started and counted, that records come in rising row order, and that no uncommitted file was written. A new test should check that WorkOrder puts folders first in list order and then files by falling size, and that a run with three workers still commits every row.